A note's trial run can only step its own string today. It cannot be stepped in one lane of the shared four-lane string stepper beside other strings. The lanes can take a string's state in, but they cannot hand the state back. They also always use the bow velocity stored in the bow parameters. During the lock phase the trial bows at a constant speed, so that is not the velocity it uses. Lanes need to give a string back its state after stepping and accept the bow velocity the caller supplies.

Right now StringLanes::Load copies a BowedString's displacement, velocity and stringSum into one lane. There is no way back: once a lane has stepped, the string itself never sees the result. SetBow takes bowVelocity straight from BowParameters and gets only prevBowVelocity from the caller. The trial run is being split into NextSteps/TakeSteps so an engine can step it in a lane. Its bow velocity depends on the phase. While locking it is bow_.bowSpeed, and otherwise it is the string's own bow().bowVelocity. TrialRun exposes this as stepBowVelocity(), so SetBow should take the velocity as an argument and not read it from the parameters. Rest passes zero for both velocities.

I'm adding a const Store that mirrors Load. It writes each point's displacement and velocity and the lane's stringSum back into the string's private members, so StringLanes probably needs to be a friend of BowedString, which still needs a look. Store asserts that the string's pointCount and bowPoint match the lanes' setup, because a mismatched string would be partly overwritten. Every existing SetBow caller needs the extra argument. A test should pin down that Load, then some steps, then Store leaves the string in exactly the state that stepping it on its own gives. It should also check that a lane given an explicit bowVelocity steps with that value and not with bow.bowVelocity.